Compilation discs often write each track title as "artist / title". Right now the whole string ends up as the track's title, so every track shows the disc artist. When the titles do carry credits, each track should get its own artist and a clean title.

Right now applyDiscInfoText reads DTITLE, DYEAR and DGENRE, then hands each TTITLEn value to the n-th entry through valueUpToLineEnd. That value has already been cut to 83 bytes, and it goes straight into the title. Nothing looks for an artist inside it. I plan to decide once per disc whether the titles carry credits, using titlesCarryCredits on the text and record.artist. That keeps a single title that merely contains a slash from being split by mistake. Where credits apply, splitCredit separates artist and title. The split has to happen on the raw line, before recordValue cuts anything, or a long artist could eat the title.

A few edge cases. If the split leaves an empty title, the whole value stays as the title. An artist equal to the disc's own is dropped. track.artist is always cleared first, so stale artists go away. The header comment has to describe the new behaviour. Tests should check a compilation split, the disc-artist case, the empty-title fallback, and a long credit that still leaves the title intact.